When the tool prints a connection profile's fields, it shows the password as asterisks plus its character count. The length alone helps someone guess the password. The output should only say whether a password is set, and it should still flag any problems with the field.

At present, field_line quotes every field's value except the password's so that blanks are visible. The password field is handled differently: an empty value prints "(empty)", and any other value prints one asterisk per character followed by the count in parentheses. That masks the characters but still gives away the length. For a short password this cuts down the guessing a lot, and the output probably ends up in logs or tickets. Trimming the asterisks would still leak the length through the count, so I am replacing the whole branch with a fixed "(set, not shown)". The empty case stays distinct because an unset password is a useful thing to see when diagnosing a profile. The profile_field_problem suffix still gets appended afterwards.

I need to check that the problem text itself never echoes the value or its length for the password. The header comment should explain why the length is hidden too. The test command's configuration text is being handled alongside this so its password lines stay hidden. A test should pin down three things: a non-empty password prints exactly the fixed text with no digits or asterisks, an empty one prints "(empty)", and other fields are still quoted.